The choice of which database view serves the open and paid accounts-payable lists is made at every call site. Each caller passes the view names by hand: the paid list, the open list, and the open installments in the due-date summaries. The rule should live in one place, so the callers cannot drift apart and a wrong view name cannot slip in.

Today FiltrarContasPagas calls sqltexto::VisaoDaLista with "VWCONTASPAGASFORN" and "VWCONTASPAGAS". That helper returns the first name when the filter mentions CODFORNECEDOR, ignoring case, and the second name otherwise. The open list and the installment summaries repeat the same call with "VWCONTASPAGARFORN" and "SPCONTASPAGAR", one of them through a local VisaoParcelas wrapper. The view names are scattered string literals, and a generic text-helper namespace carries a function that only knows about these two lists.

I'll move the choice into a visoes namespace with ContasPagas and ContasPagar. Each takes only the filter and owns its pair of names. VisaoDaLista then leaves sqltexto, and its explanatory comment moves along with it.

In this file the SQL keeps the same order: SELECT * FROM the view, then the filter, then the order. So the query text should come out the same.

A test should pin the chosen view: an empty or date-only filter gives the date view, and a filter naming the supplier code, in any letter case, gives the supplier view. It should check this for both lists.